The name-based `open_output` wrapper only joins `output_path(name)` with `open_output_path`. It is a second way to open an output file, with its own declaration and doc comment. Remove it so output files are opened by path in one place, and have the tests use the path form directly.

Today `open_output(name)` does nothing but call `open_output_path(output_path(name).c_str())`. Its header comment restates the behaviour of the path-taking function: append without waiting for a reader, return -1 for something that is neither a regular file nor a device. Keeping two entry points means two places to document and two names for readers to reconcile. The callers I know of are tests that always know the literal file name, such as "default.hxo", "fifo.hxo" and "null.hxo". Removing the wrapper and its declaration is simpler than keeping it in sync. `output_path` stays, because it is still declared and defined next to it.

Every test call becomes `open_output_path` with the ".hxo" suffix written out. That covers the FIFO cases with and without a reader, the /dev/null symlink, the flock append test and the removal-append tests, including the forked child loop. The expectations stay the same: -1 for the FIFO, a non-negative descriptor for the device. Before deleting the declaration, I still need to grep for any non-test callers.